The end-of-day result panel prints its figures as one block of wrapped text: "Sales: $…", "Tips: $…", "Lost customers: …", then the closing words. Nothing adds sales and tips up to the day's takings, and the player never sees how much cash the run now has for the upgrade shop. The panel should lay these figures out as a small table, with labels on the left and amounts right-aligned. Sales and tips should sum to a ruled takings line, and the cash to spend should appear when a shop follows. This should also work on the rival's cramped panel.

Right now the constructor that takes a result kind forwards cash, tips and lost customers to MakeResultForm. That builds a single body string with the figures and closing words joined by newlines. The drawing code then hands that string to WriteWrapped inside a rectangle placed under the title. On the rival panel the inset is zero and the same wrapped text is drawn. Labels and numbers share a line as prose, so the amounts cannot line up, and there is no place for a sum or a rule.

The form now carries the figures as rows, each with a label, a value and a total flag, and body holds only the closing words. The numbers come in as a ResultFigures struct. So this constructor's signature changes to take that struct and pass it straight through. The header, and probably the board code that builds the menu, also need updating. I will trust MakeResultForm and the shared money formatting for the text of the rows. The drawing side only lays them out.

For drawing I want a small helper next to WriteWrapped. It sets FONT_SMALL and walks the rows from the top of a rectangle. Each row gets a baseline from the font's ascent minus its padding. The label is printed at the left edge and the value right-aligned against rect.mX + mWidth using TextWidth. The step down is LineSpacing. A total row gets a one-pixel grey rule across the width at the row's top, in ink 110 grey, and the ink is then reset to black for the text. The helper returns the height it used so the closing words can follow. With no font or no rows it returns 0. That keeps the existing null-font guard and lets a form with no figures fall back to plain wrapped text.

On the regular panels the table goes in the existing body rectangle. The closing words are then wrapped below it, after one blank line's worth of spacing, in whatever height is left, clamped at zero. I could keep composing a string with padded spaces, but proportional fonts make that hopeless, so real layout is the honest fix.

The rival panel is the awkward case. Its speech bubble sits below, and only about four rows fit on the left before the portrait. I will put up to four rows in a 180-wide column at the body origin: sales, tips, takings and lost customers. Anything past that goes into a 120-wide column at x 360, which today is only the cash row. A label and a value side by side do not fit in that width. So each extra row becomes two rows there, the label alone and then the value alone right-aligned, neither marked as a total. The split is computed with std::min over ssize, so fewer than four figures never walks past end(). No closing words are drawn there, matching the form's contract that body is empty for the rival.

The tests for MakeResultForm already check the rows: sales, tips, the takings total, lost customers, and cash only when a shop follows. They also check that body is just the closing words. The drawing is not unit-tested. It is worth a visual check of the rival panel with and without the cash row, and of a regular panel to see that the closing words still fit under the table.